The UDP stream's late-answer test only ever uses a peer that answers almost at once, a fortieth of the time-out. Real instruments often take a large share of the time-out to reply. A stale answer then arrives in the middle of a later exchange's wait, not in the short gap between quick exchanges. The test says nothing about that case. I want the test also to cover a peer that takes 0.3 or 0.5 of the time-out to answer while answer 2 still arrives 2.3 time-outs late. In that case no exchange should return another exchange's answer.

Today each row of ALateAnswerCostsAtMostOneAnswerAndAnEmptyDatagramNone fixes the peer's reply delay at T / 40. The thread that sends the late "R2\n" sleeps T * (row.Late - 0.025), so R2 lands row.Late time-outs after query 2 once the 0.025 already slept is counted. With so short a reply time, the exchanges after the time-out follow each other quickly. For the 2.3 and 5 time-out rows the test expects exactly one wrong answer (Wrong = 1), and the comment describes that as the general cost of a late answer.

That covers only one shape of timing. When the peer is slow, each later exchange spends most of its life waiting. A stale datagram arriving 2.3 time-outs after its query then most likely falls inside a wait, not just before a send. That is where a mismatch between query and answer would show if the stream handled it badly, and nothing checks it now. I want those timings pinned, and I expect no wrong answer there. The comment should therefore limit "one wrong answer" to a late answer from a quick peer.

I would rather not write a separate test. The cleanest way is to make the reply delay a column of the row table. The struct gets a Latency field, in time-outs. Every existing row gets 0.025, which is exactly T / 40, so their behaviour does not change. The peer loop sleeps T * row.Latency. The late thread sleeps T * (row.Late - row.Latency), so R2 still arrives row.Late time-outs after query 2 whatever the reply delay. If I left the hard-coded 0.025 in place, the new rows would deliver R2 later than their names claim. Two new rows use Kind Late, Late 2.3, T 1.0, latency 0.3 and 0.5, Last 8 and Wrong 0. With answers that slow, eight queries are enough to run past the moment R2 lands and still keep the row short. The noise row keeps its own T of 2.0 and the quick latency.

For edge cases, Latency must stay below Late, or the late thread's sleep goes negative and R2 is sent at once. That is fine for 0.3 and 0.5 against 2.3. The rows with Late 0 never reach the late thread, so only their reply delay uses Latency. The empty-datagram path keeps its 30 ms pause after the empty send. A slower peer also means each row takes longer, and the peer's Receive waits up to 3 s per query. With answers at most 0.5 s after their queries, that limit is not close.

The comment above the test needs rewording to list the three answer times and to say that the one lost answer applies to a quick peer. The rest of the description stays the same: at once, 2.3 or 5 time-outs late, an empty datagram, and input that never goes quiet failing the next exchange with its command unsent.

For the new rows, the test should pin that every exchange either gets its own answer or fails, with no exchange returning R2 in place of its own. It should also pin that the run reaches query 8. The existing rows should keep passing unchanged, which confirms that the new latency column defaults to the old timing.